On the breakdown page, when sections are typed with very large amounts, for example 871,192,026,000.56 on one row and 999.4 on another, the group total below them shows "#" instead of a number. The total appears to be summed as a Double. That gives 871,192,026,999.9601, which has too many digits for the column. The total should instead be the currency figure the rows above it add up to, with two decimals as typed, and drawn in full. Until then, users cannot read the total of a large estimate, and a tooltip is the only place the figure appears.

The core side of this fix is probably covered by its own unit test. That test sets amounts like 871192026000.56 and 999.4 on the mechanical and electrical tables and expects the group rows to read 871192026999.96 and 1742384053999.92 in both tan and kin. A core test does not show what the user actually sees on the page. The grid could still format the total through a path that loses precision, or flag it as too wide and draw "#". So I want a test in the page suite that types the amounts the way a user would and reads the cell back.

The test starts like the existing ones. It answers Yes to the regenerate question so the breakdown is generated, then enters step 6 and takes HVMutiDBGrid4 and DSetUchiPi. It needs the visible column for "tan". Two tests already find a column with the same loop: scan grid columns and keep the index of the one whose fieldName matches and whose visible flag is set. A third copy would be one too many. I'll move that loop into a small free function, shownColumn, next to mechQ and elecQ, and use it in enterAfterAnEditKeepsTheColumn, aRefusedCellIsReportedOnceAndRestored and the new test. It returns -1 when nothing matches, so the existing checks that the column is above 0 still hold.

Rows are found by kno, not by fixed index, because the breakdown's row order can depend on the generated data. A rowOfKno lambda walks readBreakdownView(pi) and returns the position of the line with a given kno, or -1. Typing mirrors the earlier edit test. The lambda clicks the centre of the cell's visualRect, sends each character to the focus widget, checks that editorShown() is true, presses Return, and waits with QTRY_COMPARE until the table is back in Browse. I'll type 871192026000.56 into kno 2307 and 999.4 into kno 2207.

For the expected value I won't hardcode a figure. The other rows in the section may carry generated amounts, and hardcoding their sum would make the test brittle. Instead I'll add su × tan as Currency over every line above the group row for kno 3907, treating a missing su or tan as zero. Currency keeps the fixed-point value, so the sum is what the rows really add up to. I'll also assert that sum.raw() % 100 is zero. That guards the premise: the typed amounts have two decimals, so the total should too. If a Double-style .9601 appeared, the check would catch it in the expectation itself.

The cell is compared against displayTextOf(Value::currency(sum), FieldType::Currency), which is the same formatting the grid would use for a currency value. A check on the text alone could still pass while the grid decides the figure is too wide and draws "#". To catch that, I'll also check that figureTip(group, amount) is invalid, meaning the grid shows no tip for a clipped figure. One edge case is the group row being first, which would leave nothing to add up. Checking that group is greater than 0 rules that out.

Finally, I'll save a screenshot of the main form as uchi_large_totals.png through saveShot from support/shots.h, so the drawn result can be inspected. That means adding the include and declaring the new slot before backReleasesThePageAndKeepsItsIndexes. The two refactored tests should behave exactly as before.